The Java-side test probe can only report the bridge's own count of pending queries. It cannot see what the message router itself holds, and it cannot make the router cancel queries the way a client's cancellation does. So tests cannot check that the bridge's bookkeeping agrees with the router. They also cannot exercise router-driven cancellation, for one browser or for all. The probe should expose both.

Today the probe's pendingQueries returns brivon::PendingQueryCount(), which is the bridge's own tally. Nothing lets a Java test ask the router for its number or drive the router's CancelPending. The router is reached through the shared client, so the new entry points fetch brivon::SharedClient() and check that both the client and its router() exist. routerPendingQueries returns GetPendingCount(nullptr, nullptr), or -1 when there is no router, so a test can tell "no router" apart from zero. The router tests pin down that a query counts as pending only once OnQuery has returned true. A query still inside OnQuery is neither counted nor cancelled, so probe readings only mean something between pumps, on the UI thread that pumps.

cancelRouterQueries takes a browser id. An id of 0 means every browser: it passes a null browser to CancelPending, which cancels queries for all browsers. Any other id is looked up in brivon::Browsers(). If the id is unknown, the call silently does nothing instead of widening to all browsers, which would be the wrong and surprising result. I could have routed this through the bridge's own cancel path, but that would not test the router's behaviour. The includes for the shared-client and MyClient headers also need adding. A test should check that, after a cancel, the router count and the bridge count both reach zero and the handler sees OnQueryCanceled.